The "after the end of transfer" fault-matrix tests are flaky on a loaded machine. They shrink every product wait by a factor of 1000 from the very start of each test, so that the long restart bound finishes quickly. The same shrink also applies while the display is identified and the firmware is written. A thousandth of the packet reader's 1000 ms send is shorter than a busy machine needs to hand a packet over, so those earlier phases can fail for reasons unrelated to the test. Only the restart wait should be shortened.

Right now the AfterTheEnd fixture sets the divisor in SetUp by calling os::TimeScale::SetDivisor(1000), before anything else runs. Every wait the product makes then runs at a thousandth of its real length for the whole test. That covers the identity exchange and the chunked write as well as the restart bound that the scaling is meant for. The packet reader's 1000 ms send turns into about a millisecond, which a loaded machine can easily miss.

I want the scale to change only once the end of transfer is requested, which in these tests is the 0xEF control request. Every test in the fixture already hooks that request, either through OnRequest or through the request observer, to unplug the display or change how it behaves on return. So I turn the SetUp override into a static helper, ShortenTheRestart, and call it at the start of each of those hooks. Before the call, the identity and the write run on the scenarios' own scale. I prefer this to lowering the divisor to a smaller factor for the whole test, because any fixed factor still squeezes the send and only moves the failure threshold.

Three hooks need the call. In ADisplayThatNeverComesBackLeavesTheUserAWayOut, the plain Unplug() action becomes a lambda that captures the unplug action, shortens the time scale, then runs the unplug. In ComesBackUnidentified the call goes first in the existing lambda. In AskedToEndDuringTheWrite it belongs inside the backWithoutUpdate branch, next to the unplug. When backWithoutUpdate is false, that test never shortens the restart. That seems right, since its restart path is presumably not the long bound, but I should check that it still ends in reasonable time. Any other AfterTheEnd tests, beyond those three hooks, also need a look, because they lose the SetUp scaling. I also need to confirm the divisor is reset between tests in the base fixture, since it is no longer set at a fixed point.

The tests themselves pin down the behaviour. The restart bound must still expire quickly after 0xEF, and the write must pass when the machine is slow.